Several widget tests each copy the same code to start and close the real main window: force the 640×480 screen, show it, wait for the title, suppress the exit question, and check that no answers are left queued. This file's cleanup only resets the window, so it never checks leftover answers. Everyone should share one consistent way to do this.

Right now this test's init writes Uscita=0 up front, takes programHooks(folder->services), sets screenSize to 640×480, builds the MainWindow with an empty command line, shows it, and waits with QTRY_COMPARE on the title "RACCOLIO 5.5 PRO". Its cleanup only resets the window. It never closes the window and never checks folder->messages.pendingAnswers(). The other window tests carry near-identical copies, some with the close-and-check and some without. I'll put one start helper and one close helper into a shared test header beside TempProgramFolder.h. The start helper fills in screenSize only when the hooks leave it empty, so the programHooks passed here still work.

Uscita moves out of init and into the close step, which writes it just before close(). That means the exit question still can't appear, and now every test also fails if a queued message answer is never consumed. The About=0 setting is specific to this test, so it stays. The start helper waits on the title through qWaitFor and fails explicitly, because QTRY_COMPARE in a non-void helper can't just return.